The import-hash functions accept a raw byte span. Before they walk anything, they copy the whole file into a fresh image. The caller that computes report hashes already holds the file's bytes, so every import hash costs a full extra copy of the file. The image type also offers bounds-checked reads, and the span interface keeps callers from handing over an image they already have. I want the import hash and the import list to work directly on an existing file image, with no extra copy. Results stay the same in every case, including non-PE input, empty input and truncated headers.

Right now ImportHashList takes a std::span of bytes. It checks the size and the MZ signature on the raw span, then builds a FileImage by copying the span into a new vector, and does every later read through that image with U32, U16 and InFile. ImportHash only forwards its span to ImportHashList. In ComputeHashes the file is read whole with ReadWholeFile, its bytes go to ImportHash, and if an import hash came back the same bytes go to AuthenticodeSha256. So the walk only ever uses the image, and the copy exists only to build it.

The fix is to change both signatures to take a const FileImage&. The MZ check moves onto the image through Size() and U8(), and the copy goes away. I could keep a span overload that builds the image internally, but that would keep the copy alive for whoever uses it, and the only production caller can build the image itself. One entry point is simpler. The header needs the file_image include so callers can see the type.

In ComputeHashes I construct a FileImage by moving contents.bytes in when the read succeeded, and an empty vector otherwise. That changes the flow a little. ImportHash now runs even when the read failed, but on an empty image it returns empty because Size() < 2 fails, so importHash stays empty just as it did when the call was skipped. Since contents.bytes has been moved, the Authenticode call has to take file.FileBytes() instead of the old vector. I am assuming FileBytes() exposes the file's own bytes as a span or something compatible; that needs a check against AuthenticodeSha256's parameter. I also want a comment there saying the hashes describe the file on disk and not whatever image the viewer holds, so nobody later passes in the viewer's image by mistake. Any other callers of ImportHash or ImportHashList still need a look.

For edge cases, the early rejects must behave exactly as before. Fewer than two bytes, a missing MZ, and e_lfanew pointing so the NT headers fall outside the file all give nullopt and an empty hash. A file with no imports still gives 32 zeros. An unreadable thunk table still empties the list. An unreadable hint/name still skips the rest of its descriptor. The entry cap still applies to shared thunk tables. None of that logic changes. The U8 reads sit behind the Size() check, so they stay in range.

The tests mostly only need their arguments wrapped in FileImage, and they should keep pinning the same outcomes. That covers the lower-case library.function list for PE32 and PE32+, the MD5 value for kernel32.exitprocess, empty output for non-PE bytes, for a default-constructed empty image and for a truncated e_lfanew, nullopt for a far-off address table, and a list capped at kImportHashEntryCap entries. The empty-image case matters most, since ComputeHashes now relies on it when a read fails.